Undoing quarantine moves is fragile today. The log is backed up by copying it to virus.old and then deleting it, so a failure partway leaves both files behind. If the rewrite fails, action.log can be left empty. Two runs in the same folder can trip over each other. Lines the scanner adds during a run can be lost. A file already sitting at the restore target is not kept. A copy that cannot be deleted from quarantine is not reported. Paths with control bytes reach the terminal raw. A stop during the last file should still end as stopped.

The wanted outcome is that an interrupted or failed run never loses log entries, and the next run picks up where it left off.

Right now the run backs up the log by copying action.log to virus.old, deleting action.log, and then opening a fresh action.log to append the entries it keeps. The test cases cover each step failing. A refused copy leaves things as they were. A refused delete leaves action.log and virus.old both present while the run says nothing was restored. A failed append loses action.log entirely. A failed write leaves an empty action.log next to virus.old. Every one of these states is awkward for the next run, and in the last one the live log is gone.

The cause is that the hand-over is not a single step, and neither is the rewrite. I'm replacing the copy-and-delete with a rename of action.log to virus.old. The new log is written under its own name, OM_UNDO.NEW, and takes the log's name only once it is complete, so a failed create or write never leaves a half log. A marker file, OM_UNDO.RUN, is created when the run takes the folder and holds the name of the log that was handed over. If the run dies, the next run sees the marker and takes the entries up again from virus.old. It also folds in the whole lines that had already reached action.log and drops a trailing partial line. One alternative is keeping copy-and-delete and just adding rollback. But a rollback can fail too, and that only moves the half state somewhere else. The marker also does a second job: a run that finds it held by another run stops with nothing touched.

Several smaller needs come along with this. The scanner may append to action.log while the pass runs. Those lines have to survive, and they should come before the kept entries, since they are newer. If the restore target is already occupied, the file there is renamed aside, to app/a.~1 in the test, and that is said. If a move falls back to copying and then cannot delete the quarantined file, the run says so and keeps the entry. Paths are passed through an escaping helper so that control bytes and DEL show as \xNN. Otherwise an escape sequence in a name could redraw the question. The run should also report a stop request that arrives while the last file is being restored, instead of losing it because there was no next entry to check it at.

The edge cases I care about are these. When a rewrite fails, the marker must stay with "action.log" in it, and the message must say that virus.old holds the old entries and that the next run will take them up. When another run holds the folder, both files must stay untouched. In the take-up case, virus.old ends up holding its own entries followed by the whole line from the leftover log, and the partial line is gone. In the escaping case, the shown text uses the escapes while the files on disk keep the raw bytes.

The fake file system needs new abilities. It has to fail on "hand_over", "create", "lock" and "delete-after-copy". It needs a stop_on_restore flag and a scanner_adds string that it appends to action.log the first time the pass tests some other path. Opened files now read a snapshot of what they held when opened, so appends made later don't leak into the read. In the test table, run_case gains scanner_adds with an empty default, and stop gains the value 3 for a stop during a restore.

Because the failure message for a rewrite repeats, I keep it in one shared string. The tests then pin down the exact text shown, the exit status, and the complete set of files afterwards, marker included, for every case.